Integer options given values past 32 bits are treated wrongly instead of being refused. Take "Variety Seed" with the value 2147483648 or 99999999999999999999: the engine should reject it as out of range. It should print the usual info string and keep the previous value, not quietly use some other number.

Integer options are probably parsed with a conversion that saturates or wraps once the text no longer fits in 32 bits. The test comment says such values should not be "taken as the nearest bound", which suggests a clamp. So "2147483648" for Variety Seed may become 2147483647 instead of being refused. The fix belongs in the parsing path, which still needs a look. It should read the digits with overflow detection, or into a wider type checked against the option's range, and treat overflow exactly like any other out-of-range value. A special case for Variety Seed would be the wrong approach.

The test pins down three things. 2147483647 itself is accepted, since it is the upper bound and produces no message. 2147483648, just one past it, is refused. A twenty-digit value that overflows even 64 bits is refused too. Each refusal prints the existing message format and keeps 2147483647, which shows the rejection leaves the earlier value untouched.